The soak witness assumes every push arrives for a logged-in user. A push received while logged out should refresh nothing, play no sound, vibrate nothing and schedule nothing. Today the witness reports faults for that correct behaviour, so soak runs that include logged-out pushes give false failures.

Right now SoakWitness::faults requires exactly one grab-tab refresh per push. It expects sound and vibration whenever the app is active and the matching user setting is on. The expectation record carries sound, vibration and ringing but says nothing about the login state. So a logged-out push, which rightly produces nothing, gets flagged. The fix is to record loggedIn in the expectation, defaulting to true so existing callers keep their meaning. Then the refresh count expected is loggedIn (one or zero), and the sound and vibration expectations are gated on it as well. I'd rather have the witness learn the state than have the run skip logged-out pushes, because those pushes are exactly the case worth checking.

SoakRun::handlePush has to fill in the new field from user.isLoggedIn(). When logged out it should pass the current ringingPending() as the ringing expectation, so that nothing new counts as scheduled. The refresh fault message should also state the expected count, since it is no longer always one. A test should check that a logged-out push expecting zero refreshes, zero tones, zero files and no vibration passes, and that any stray refresh or tone fails.